When Compare Elements is run, the open source editors keep their old colouring, so the comparison marks do not show properly until something else causes a reload. Compare Elements should make the editors redraw their colours straight away, so that the comparison result is visible at once.

Today the ElementWindow constructor wires itself to the main window's loadStarting and commandsUpdated signals and to the flow's idle signal, and it hooks the split actions. Nothing reacts to the Compare Elements action. Going by the comment I am about to write, Compare Elements sets new marks without going through the loading thread. So the editors in m_editors never get the refresh that a load would probably trigger, and their colouring goes stale.

I look up the action with window.Action(cmd::kCompareElements), the same way the split actions are found. I guard against a null result, as that loop does. On triggered, I call ResetColoring on each editor so the colours are made again. I hook the action instead of leaning on OnIdle or loadStarting, because no load happens here. That relies on ResetColoring existing on SourceEditor, which I still need to check. One open question is the order of slots: the marks should be in place before the recolour runs. A test should trigger Compare Elements with editors open and check that each one recolours.